A SongWindow keeps only the last range it fetched. When the container readers move between the start and the end of a song, which is common, every switch costs another SongBytes::Read of the head or the tail. ReadSome can also return a single byte, so a caller that needs a header's worth of bytes has no guarantee it gets them. The window should keep the head and the tail once fetched, alongside a window for the middle of the file. ReadSome should let callers ask for a minimum number of bytes as well as a maximum.

Today SongWindow has one window_ with its window_offset_. Fetch decides what fills it. If the request fits inside the first kSongHeadSize bytes, it reads the whole head. If the offset is at or past TailOffset(), it reads the tail. Otherwise it reads max(length, kMinFetch) bytes at the offset. Held returns the window's bytes from the offset on. Read refetches when those are fewer than wanted and do not already reach the end of the file. The trouble is that each fetch replaces the previous one. A reader that checks a tag at the tail, goes back to a header near the start and then returns to the tail pays a SongBytes::Read every time. The report has already read both ends ahead, so those reads should happen once each. ReadSome fetches with a length of 1, and after that fetch it returns whatever happens to be held, down to one byte.

I want three buffers: head_, tail_ and the general window_. Held(offset, needed) checks each of them in turn. It returns the first one that holds at least `needed` bytes from `offset`, so a buffer that covers the offset but runs out too early no longer counts as a hit. I compute size_, head_end_ (the smaller of the size and kSongHeadSize) and tail_offset_ once in the constructor. tail_offset_ keeps the old TailOffset meaning, the size minus at most kSongTailSize. Because the class now keeps a reference and string views, I delete copying.

I could have extended Fetch into a three-way cache and kept Read and ReadSome separate. Instead, Read becomes ReadSome with minimum and maximum both set to the wanted length, so there is a single path. ReadSome clamps `maximum` to the bytes left in the file and to SongBytes::kMaxRead. It returns nothing at or past the end of the file, and it clamps `minimum` to between 1 and `maximum`. It first tries Held. If that misses, it fetches the head once, but only when the `minimum` bytes it asks for fit below head_end_. Otherwise it fetches the tail once when the offset is at or past tail_offset_. If neither supplies the bytes, it reads max(minimum, kMinFetch) at the offset into window_. The head_fetched_ and tail_fetched_ flags make a failed or short head or tail read count as done. The next read then falls through to a window fetch rather than retrying the same failed read forever.

Edge cases. A request whose `minimum` straddles head_end_ misses the head and gets its own window, which is correct but worth a test. In a file shorter than the head or the tail, the two buffers overlap, and tail_offset_ is 0. Because the head is tried first, a read at offset 0 there fetches the head, not the tail. A window fetch near the end may ask SongBytes for more than remains. I expect it to return fewer bytes, and the result is cut to `maximum` in any case. A failed window read leaves an empty view, and the caller gets nothing.

Every ReadSome caller among the container readers has to move to the new signature and choose a minimum, for example the size of the header it is about to parse. Callers of size() are unaffected. The header comment needs rewriting to describe the three buffers. On the file side, PosixInputFile now keeps its head and tail as views and exposes Held. That probably means SongBytes serves the read-ahead bytes without copying them, which makes keeping head_ and tail_ as views here cheap. I still need to check how SongBytes::Read uses that.

A test should count SongBytes::Read calls. Alternating reads at the head and the tail should cost one read for each end. Reads across the middle should cost one per kMinFetch bytes. ReadSome should return at least `minimum` bytes whenever the file has them. Reads at or past the end of the file should return empty. A failed head read should fall back to a window read.